Wire-format knowledge is scattered across the transport code. RemoteConnection decodes the connect reply token by token inline, and it relies on writer methods for connect and disconnect. The blob stream and the command code do the same kind of inline parsing. Each message's shape should be defined once, in a shared place, so readers and writers stay consistent and each message can be tested on its own.

Today ConnectExchange writes through writer_->Connect(properties_) and then parses the reply by hand. It expects an array start, reads the handle as an int64 and then the product name. A protocol version is read only if another value separator follows, and the code skips to the end twice, once for the result array and once for the result object. Close sends writer_->Disconnect. ResultBlobStream repeats the same pattern with its piece framing and its own size cap. I want each message to be a small type with Write or Read, so the connection only asks for a ConnectResult and copies handle, productName and protocolVersion into reply_. I am not keeping writer helpers for these messages, because that would split a message's encoding from its decoding.

The optional protocol version is the edge case. The connect result's Read has to keep the rule that a missing third field leaves the version unset, and it has to consume the trailing closers exactly as the inline code did. The blob piece reader probably needs to keep the size limit now that the cap is gone from that file. Tests should round-trip connect replies with and without the version field, and check that disconnect encodes the handle.